The benchmark's GUI-blocking figure for the listing phase stops measuring as soon as the sorted table appears. It misses the moment the finished catalog is handed to the library index, and a stall there goes unreported. The dependency-check measurement also includes looking up table rows, which is not part of the user's click.

The header-sort line reports an "index running" state that is only a second copy of the state read after the inspection. The inspection line's CPU figure does not say whose CPU it counts.

The file also breaks the project's line-length formatting. The output should report what it claims.

Right now `main` reads `listingMeter->longestText()` and `longestMillis()` and resets the meter as soon as the sorted table exists. Only after that does it wait in a loop until `index->isRunning()` turns true. So any GUI-thread block during that wait is measured by no meter. That is the stretch where the listing's catalog is handed over to the `LibraryIndex`, and a heavy handover is exactly what the "GUI thread without its 5 ms timer" line should catch. I'll move the readout and reset of `listingMeter` after the wait loop and note in a comment that the handover counts. I'll keep the `listingMs` value where it is, since the listing time is defined up to the sorted table.

The dependency check has the opposite problem. `dependenciesMeter` is created and then `shown.rowOf("Bench.Requires.1.var")` runs inside the call to `checkDependencies`. The lookup itself therefore lands in the metered window. I'll compute `requiresRow` and `lookRow` once, before the meter exists, and pass them in. The look-pack row is not inside any meter today, but hoisting both together keeps the pattern clear. The idle pass after the index finishes is unmetered, so its inline `rowOf` calls can stay.

`indexRanThroughSort` is read on the line right after `indexRanThroughInspection`, with nothing in between. It is the same value under a name that suggests it was sampled after the sort. I'd rather not pretend otherwise. I'll drop it and print `indexRanThroughInspection` on the sort line, with a comment that the sort follows the inspection at once. Sampling `isRunning()` after `clickHeader` would be the other option, but that would report a different moment than the inspection line uses. For now the honest statement is the state when the sort begins.

In the inspection line, the busy CPU figure comes from `BenchWindow::Inspection::cpuMillis`. It probably measures the whole process, which includes the index thread, and not only the GUI thread. I'll label it "process CPU" so nobody reads it as the GUI's own cost. Whether `cpuMillis` really is process-wide still needs a look in the BenchWindow helper before I commit to the wording. The idle figure keeps plain "CPU".

Many lines exceed the project's column limit: the `LibraryScan::described` call, the `present` ternary, the `TestArchive::create` condition, the `indexFile` path, and most of the final `printf` calls. I'll rewrap them the way the formatter would, with no change in behaviour. The format strings must stay byte-identical apart from the CPU label, because splitting a literal across adjacent string pieces is harmless but easy to get wrong. I'll check that every argument still lines up with its conversion, especially the `%lld` ones for `qint64`.

There is no automated test over this benchmark's output. To verify it, I'll run it and confirm four things: the listing block text now reflects activity up to the index start, the sort line's index state matches the inspection line's, the printed numbers keep their order and types, and `longestBlock` still takes the maximum of the same four values.